The graph paint tests, along with several neighbouring sources and tests, drift from the project's formatting style. Some statements run past the column limit, one loop puts its opening brace on its own line, and short switch cases and one-line functions are split or joined inconsistently. When someone runs the formatter over the tree, unrelated hunks appear and bury real changes in review. The goal is for these files to match what the configured formatter produces, with no change to behaviour or test meaning.

The graph paint test file has three spots that the formatter rewrites. The first is a range-for over the two grid-line/lead pairs, which puts its brace on the next line while the rest of the file keeps it on the same line. The second is the "input all bypassed" row in the watermark case table, which runs past the column limit. The third is the pixel-difference accumulation in the language-switch test, which is also too long. Each one only needs rewrapping. The tokens, the condition (the sum of the three absolute channel differences compared with greater-than against 150), and the table contents all stay exactly as they are.

The same pass covers the other files. The CLinkControl constructor declaration and definition get rewrapped, and so do the trailing comments on SetBusy/EndBusy. Short switch cases in CloseLink, OpenLink's default branch and CCFStatic::RefreshCurves collapse onto single lines. The nested conditional for marker alignment in DrawComparePlot is realigned. The anonymous struct in the ChangeScan test gets expanded, and IsLevelRequest becomes a one-liner. The page table and the long QMouseEvent and emplace_back calls in the screenshot sheet tool are also rewrapped. I let the formatter decide these layouts rather than adjusting them by hand, because that keeps future runs idempotent.

The main risk is a silent semantic change during rewrapping. The spot I'll check most carefully is the pixel-count expression. The greater-than comparison has to still apply to the whole sum, with the bool result added to n, so its precedence must not change. The alignment ternary also needs its branch order preserved. There is no new behaviour to pin down, so the existing graph paint, change-scan and link tests should pass unchanged. A second formatter run should then produce no edits.